The benchmark times the reference and fast kernels and the whole program step only for the bare Coulomb interaction, and it counts every unique pair of the cloud. The fast force sweep now handles a finite screening length with a cutoff, and nothing measures that path or shows whether its cost grows as n. Please add timings for a screened cloud, both for the force pass alone and for a whole program step. Cover sizes well beyond the current ones, and report steps per second, pairs within the cutoff per second and the mean number of neighbours, so the scaling can be read off directly.

Today the benchmark file times the reference step and the fast passes, each on its own, plus timeStepOnce. It reports the rate as unique pair interactions per second, and the sizes stop at 8000. Every case is unscreened, so each particle really does interact with all the others, and counting n(n-1)/2 pairs is the honest measure. The fast sweep now takes a different branch when sweep.screeningLength is finite: sweepPairsFast hands off to sweepPairsInCells, which only tests particles in the same or adjacent cells. Its cost should grow as n. None of the existing cases reaches that branch, so we have no measure of it and no check that the linear scaling holds.

For a screened cloud, the all-pairs count is the wrong denominator. The useful quantities are steps per second and the number of pairs that actually fall within the cutoff. I fix a single physical case: kappa = a / lambda = 2, with the cutoff where the pair term has dropped to 1e-6 of its value at the spacing. screenedCutoff(lambda, spacing, tolerance) gives that cutoff. Keeping kappa fixed as n grows keeps the neighbour count roughly constant, so pairs/s should stay roughly constant and steps/s should fall like 1/n if the cell grid works. I also report the mean neighbours per particle, which is 2·pairs/n. That number lets a reader see the workload per particle, and it shows whether the cutoff is what I think it is.

To count pairs within the cutoff I don't want to reuse the kernel, because then the benchmark would measure itself with the code under test. A brute-force O(n²) count at 200000 particles is also too slow. A plain sweep is enough: sort a copy of the particles by x, and for each particle walk forward while the x gap stays at or below the cutoff, counting pairs whose distanceTo is at or below the cutoff. The comparison has to be <= so it matches "farther than the cutoff adds nothing". Google Benchmark may call the function more than once per argument while it settles the iteration count, so I cache the result per n in a static map. The cloud comes from makeRandomCloud with the same seed the timed case uses, so both see the same positions.

For the force pass alone I set model.screeningLength and model.cutoff on the cloud. Each iteration I zero the force buffer and call forcePassFast with a persistent KernelWorkspace, so allocation is outside the timing, just as in the existing fast cases. For the whole step I set options.screeningLength and options.cutoffTolerance on a cloud simulation. I push analysisFreq and coolingSampleFreq far out so periodic analysis doesn't pollute the step time. I'm assuming the simulation derives the cutoff from cutoffTolerance the same way; that still needs a look in timeStepOnce's setup.

The sizes run 2000, 8000, 20000, 50000 and 200000. The upper ones would be hopeless for the quadratic sweep, and they are where the cell path should pull away. They use milliseconds and real time, like the others, since the sweep may run on several threads. The header comment needs a line saying what the screened counters mean. I need <algorithm> for the sort and fill. The fast/reference ratio printed after the table stays as it is, because the screened cases have no reference partner.

This is a benchmark, not a test. What it should pin down is that the neighbours counter is roughly the same at every size and that the time per step grows about linearly. Agreement between the cell sweep and the all-pairs sweep on forces and energy, including the cellForce and cellEnergy summation in addSweptForces, belongs in the kernel tests.